Protocol version 6 lets a copy name the file its temporary file is to become when it opens it, and lets it announce that the copy has ended so the serving side can remove that copy's temporary files. The command codec tests do not cover either yet, and the frame descriptions they compare against cannot show the final name or a removal's copy token. I want hand-written frames that pin the version 6 wire layout, show a version 5 peer gets no final name, and check that malformed final names are refused. A silent codec drift would break peers of different versions.

The tests compare each parsed or written frame with a text built by the local helper `describe`. For OpenFile it prints the flags, fields, times, size and path. It adds the copy token when `OpenHeld` is set and the octal mode when `OpenMode` is set. For DeleteFile it prints the stamp only under `DeleteIfUnchanged`; every other request, a `DeleteTemporary` one included, comes out as just flags and path. So a golden row for a copy's end, or for an open that carries a final name, could not tell a right parse from one that lost the token or the name.

First I extend `describe`. When `OpenFinalName` is set, OpenFile gains a " final=" part showing the name as UTF-8. I read the name through `destinationPathBytes()`, since the parsed command probably keeps it in its destination path field. DeleteFile gets a branch for `DeleteTemporary` that prints the token in hex after the path. It goes after the `DeleteIfUnchanged` branch, so stamp requests print as before. The token is the part that tells one copy's removal from another's, so it has to show.

Then I add golden rows, each with a frame written out by hand and the version it is read at. The first is a version 6 open of a copy's temporary file with held token, mode and final name. The second is the same request written for version 5. The version 5 frame must carry no name, and its parse should give an empty one. The flag bit is still set in that row, so describe prints an empty "final=". That pins that the writer drops the name below `CopyEndVersion` rather than sending bytes an older peer would misread.

The third open is a plain pair: a token, no `OpenMode` bit, and a short legal name. It is there so its rejected twins differ from it only in the name. The fourth row is a version 6 DELETE_FILE with `DeleteTemporary | DeleteCopyEnded`, an empty stamp and a token. Its path is the folder the copy was sent to, as the harness's `endCopy` uses it.

For rejection I reuse the twin's layout with a final name of "..", a name with a slash, and the name cut off entirely. The command's own comment says a frame whose name is not a single component is refused. A truncated frame must fail rather than read past the end. I keep the length prefixes consistent in each rejected frame, so the refusal comes from the name check and not from a bad frame length.

Edge cases to keep in mind are the version gate in both directions and the empty name. The flag is probably set only when a name is given, as the harness's `openCopys` does. Beyond this file, the writer's `openFileRequest` needs the extra final-name argument, `deleteFileRequest` must carry the token for the copy-end flag, and `CurrentProtocolVersion` moves to 6. Existing version 5 rows should keep passing unchanged. That is worth checking once the codec changes land, since any row whose bytes shift would point to a layout change that older peers would also see.